When another module asks the shared lookup to pick a client, it never learns which client was chosen. The window opens and the user picks a row, but the answer is thrown away, so callers cannot fill in the client's code or name. Picking should hand back the chosen client's code and name, or nothing if the user cancels. The search window should also name its list report without depending on the reports module.

Today TformModuloClientesPesquisa::selecionar builds the window, runs it modally and returns codigoSelecionado as a QVariant when selecionado is set. The hook installed into uPesquisas::clientes() is a lambda that calls selecionar and drops the result, so any module using uPesquisas gets no answer. The bool-plus-QVariant pair on TformPesquisaBase only carries the code, and each kind repeats the same three lines. I want the lookup to return a std::optional<uPesquisas::Escolha> with code and name. An empty optional means cancel, which is clearer than an invalid QVariant. The base class gains escolherLinha(), and the small escolherCom<Janela> template builds the window and calls it, so each kind's escolher is one line. escolher then already has the right signature to be installed by address instead of through a lambda.

The base also restores the shared dataset's previous statement after a pick, or the whole table if it was closed. That way callers reading it are not left on a filtered search. I'll rely on that rather than handle it per kind. The list report becomes uImpressao::Relatorio::ClientesLista instead of a file path constant on TformModuloRelatorios, which lets me drop the documents include. Suppliers and employees follow the same pattern, and the permissions launcher should pass the picked employee's code. A test should check that picking a row returns its code and name, that cancelling returns nothing, that the installed uPesquisas::clientes() returns the same result, and that the list report still prints.